The "Оптимизация JPEG" dialog needs a live preview. For the chosen quality, smoothing and optimised coding, it should compress the picture, show it decoded back, and report the file size. Today the JPEG code can only read a whole file from memory or encode a whole picture, and either runs to the end once started. The preview must stop promptly when the user changes a setting. It should also feel fast, ideally by decoding while the encoder is still writing. The dialog also needs a save dialog that offers JPEG only.

The JPEG code currently keeps all of its libjpeg plumbing private in an anonymous namespace. There is an error manager that formats the message and longjmps back, and a header reader that always installs `jpeg_mem_src`. `DecodeJpegRows` works in batches of 16 rows, and `CompressJpeg` is wired to a `VectorDestination`. `ReadJpeg`, `JpegRowReader` and `EncodeJpeg` are the only callers. Each libjpeg call sits in a small function with its own `setjmp`, and those functions hold only plain C data, so a jump skips no destructor. The C++ caller then throws `Error`.

For the preview I need three things the code cannot do now. A decoder has to take its bytes from somewhere other than one finished memory block, an encoder has to write to a destination other than the vector one, and both have to stop part-way. I will move the internals into a `jpeg` namespace behind a shared glue header so the preview code can reuse them. `ReadHeader` will take a function that installs the source, plus a context pointer. The existing memory source becomes one such installer, which receives a pointer to the `ByteSpan`. `Compress` will take any `jpeg_destination_mgr`. Progress becomes a three-way `Outcome` of done, stopped or failed rather than a bool. A `std::stop_token` is checked between row batches. When the compressor is stopped it calls `jpeg_abort_compress` before returning. I will not add stopping by throwing or longjmping, because unwinding through libjpeg is exactly what the current design avoids.

`ReadJpeg` becomes `ReadHeader` followed by `DecodeAfterHeader` with a default token. That token never asks to stop, so taking the value out of the optional cannot fail. `JpegRowReader` and `EncodeJpeg` pass a local never-stopping token. The error texts keep their prefixes through `ReadFailed` and `WriteFailed`. The empty-image message goes through `WriteFailed` too, so its wording stays the same.

Optimised coding and progressive mode make libjpeg request whole-image coefficient arrays through its virtual-array hooks. I will route those requests to a `CoefficientMemory` object installed through `client_data`. It places all the arrays in one buffer taken from `NewPixelBuffer`, since those buffers are meant to keep only a few large blocks. `Realize` must call the library's own realize first, for any sample arrays it asked for. It must also cope with a total of zero blocks, avoid allocating a second time, and honour `pre_zero`. `Access` rejects arrays that were never realised and any range that runs past the rows. These hooks run inside the library, so every failure leaves through `ERREXIT`. I catch `bad_alloc` inside a `try` and raise the error only after it, so no C++ object is live when the longjmp happens. In `EncodeJpeg` the memory object has to be declared before `cinfo` and its guard, so it outlives `jpeg_destroy_compress`.

Other code changes alongside this. The preview round-trip function that runs encoder and decoder together lives elsewhere and still needs a careful look for how it hands bytes across threads. The save dialog gains an object-name parameter and a format list, so a JPEG-only `SaveJpeg` dialog can reuse the same replace-file question. The benchmarks compare encode-then-read with the concurrent round trip over several settings, reporting wall-clock time and the CPU time of all threads.

Tests should pin down several things. Plain `ReadJpeg` and `EncodeJpeg` results must be unchanged for baseline, optimised and progressive settings, including CMYK input. A stop requested before or during work must give stopped rather than an error, and must leave the output vector at its old size. Corrupt input must still raise the same "Не удалось прочитать файл JPEG" message, and an empty picture must still be refused when writing.